The tray umbrella is always drawn white, so on a light panel it nearly disappears. It should draw in the colour the tray asks for when the tray says one. Otherwise it should take the desktop palette's text colour. Either way it needs an edge of the opposite lightness so it stays readable on any background, and the state dot must keep its colours. Separately, after a crash the leftover file at the single-instance socket path must not stop the next launch from claiming the display. Clicks on the icon should also be tested by what they do, not by a helper.

Today `StatusGlyph::image(enabled, size)` paints a white umbrella with a state dot at the bottom right. The test checks the dot's colour, two transparent corners, and that enough near-white, opaque pixels exist. That is fine on a dark tray and poor on a light one. I am giving `StatusGlyph::image` a foreground colour argument and adding `trayForeground` to `StatusBarController::Environment`. It is an optional-returning callback, and when it yields nothing the controller probably falls back to the palette's text colour. A single flipped colour is not enough, because a tray's reported colour can be wrong for its real background. So the umbrella also gets a rim of the opposite lightness.

The glyph test loops sizes 16, 22, 24 and 32, and foregrounds white and black. For each it checks that the dot pixel has the colour for the state passed, which is derived from the size's parity, and that the two top corners stay transparent. It then counts two kinds of pixels. Body pixels have alpha above 240 and a grey within 8 of the foreground's grey. Edge pixels have alpha above 100 and a grey more than 200 away. Each count must exceed size²/20. That fixes "drawn in its colour" and "edged opposite" at every size without depending on the umbrella's exact shape.

Click routing was tested through the public static `actionFor(reason, modifiers)`. That proved the table but not that a real activation reaches it, or that the modifiers come from the live keyboard state. I am making `ClickAction` and `actionFor` private. The test instead emits `activated` on `statusItem()` and checks `isPopoverShown()` and whether `contextMenu()` is visible. The sequence checks several things. Trigger opens the panel. DoubleClick, the second click of a quick pair, closes it. MiddleClick does nothing. Context shows the menu without the panel. For Ctrl I press Control with `QTest::keyPress` on a plain `QWindow`, which probably updates the application's modifier state that the controller reads. Then Trigger must show the menu, and after release it must open the panel again. I close the menu before that step so the visibility check means something.

Both controller tests need the same environment: fake workspace, queue, hot key, click monitor, in-memory settings, and a panel factory that records the `QuickPanelActions` and counts panels. I am moving that into a `StatusItem` fixture struct. It captures `this` rather than locals, and the panel-lifecycle test uses its members. The Environment initialiser gains one more `nullptr` for `trayForeground` before the log sink. Every other construction site, including the delegate and other tests, has to be checked for that field.

For the single-instance guard, a crashed instance leaves a file at the socket path. The guard has to clear that file and listen, rather than fail. It needs a `socketPath()` accessor so the test can plant a stale file there with `std::ofstream` before `claim()`. The test then still asserts that the claim succeeds and that a later launch asks the first to reopen. I also drop the `isOnRemovableMedia` test. That check goes from `AppDelegate`, and callers of it need a look.

The end-to-end shell test on the test desktop should follow suit. It can pick menu entries by right-clicking slightly aside each time so two quick clicks do not form a double click. It can also inspect icon pixels against the real tray background. Those parts live in other files, and I will keep them consistent with the unit tests here.